In the question-setting dialog, refused input is reported through the same plain message box as the confirmation that settings were saved. This covers failed field checks and a file name that can't be stored in the settings. Refusals should appear as warnings so users can tell a rejection from a success notice.

Right now Combo2_Click and Command1_Click report every problem with a one-argument Message::show. That covers a selected file whose name can't be written to the settings file, and the first failed check returned by Common::FirstFailedCheck. A successful save also goes out as an ordinary message, so all three look the same to the user. Message appears to accept a Kind, so I pass Message::Kind::Warning at these two refusal sites. I keep the existing text and the early returns, including the Combo2 reset via setCurrentIndex(-1). The save confirmation stays a plain notice. I'm not restyling the refusals with a custom dialog here, because routing the kind through Message keeps tests able to intercept it.

The test fixture currently takes a text-only handler. It needs a box handler that receives the kind, still collects every text in messages(), and also records warnings separately. The questionsPerLevel test should pin down that a refused entry shows up in both messages() and warnings(), while the "Saved" outcome leaves warnings() empty. The unsaveable-name path in Combo2_Click probably needs a similar check, and I still need to look at the other dialogs.